Failures in the archive code come back in too many shapes. Opening gives a bare string. Reading the header or tables sets a `const char*`. The integrity check returns an int in which "could not compute" and "does not match" can look alike. The compressor and the stream check leave their failure in a global record. Callers cannot tell which step failed or which file it was about.

Every failure should come back as a value that names the failing step and the path it concerns: the archive, a member of a set, or the stored file. Existing int-returning entry points should keep working.

Today `Tic::open` writes a reason into `open_problem_`. It then calls `read_toc`, which leaves whatever `read_tic_header` or `toc_.read` put into `toc_problem_` through their `const char**` out-parameters. On failure `open` copies that text across, or falls back to "cannot read the table of contents". `validate_mac` returns -1 when the header cannot be read, when the offset is out of range or when the code cannot be computed, and otherwise the result of `memcmp`. A mismatch can therefore also be negative, so a caller cannot separate "broken" from "different". `validate_streams`, `lay_out_streams` and the `TicCompressor` methods return ints or bools and leave the real failure in the global record, and `lay_out_streams` even zeroes `errno` before recording.

The root of it is that failures travel beside the return value rather than in it. A string keeps no step. The global record is not tied to any one archive. A `read_toc` failure after a successful open has nowhere to go at all. The accessor I want answers a wider question than "why did it not open": why the archive cannot be read, about its path, whether it failed to open or its tables failed to load on the last read.

My plan is for the working code to return the failure value, through `Outcome` or `Result`, with step, subject and reason. The old int entry points become thin wrappers. `open_archive` opens `path_` and loads the tables, closing the descriptor again on failure. `load_tables` holds the body of `read_toc`. `compare_mac` returns `Result<int>`, so "cannot compute" becomes a `kStepComputeMac` failure and only a real comparison yields a number. `integrity` then states the check as a failure: not open, cannot compute, or `kStepArchiveMac`. I could keep recording globally and just attach the path, or widen the string, but both leave the conflation in `validate_mac` and the lost step in place.

Edge cases I need to handle:
- A null path gives a refusal of `kStepNotOpen` with "no archive named".
- `load_tables` on a closed object returns the stored failure when there is one; otherwise it refuses with `kStepNotOpen` about the path.
- The `tables_kept_` and already-loaded shortcuts still succeed without reading.
- A header or table failure is re-pointed at the archive's path with `about`, since `read_tic_header` itself only knows a descriptor and reports `kStepHeader` with an empty subject.
- For a set, the `integrity` and read-failure comments say the first failing member is reported, so the set's overrides probably need a look.

Other code has to move with this:
- `TicHeader::decode_from` and `toc_.read` lose their error out-parameters and return outcomes.
- `open_regular_file` hands back a `Result<UniqueFd>`.
- `TicBuilder::compress` returns an outcome, and `a_build_refusal` carries a failure in place of its path, name problem and error number.
- `Tic::compress` still returns 1 on failure, but now publishes the build's failure. With no compressor that failure is `kStepNoEngine` with `errno` set to `ENOSYS`.
- Every caller of `open_problem()` must switch to the new accessor, and the stream check must return its outcome instead of recording it.

Tests should cover:
- A missing file gives a failure about that path carrying the system's reason.
- A file shorter than the 104-byte header gives a `kStepHeader` failure about the archive's path, and the descriptor ends up closed.
- A tampered MAC gives `kStepArchiveMac` from `integrity`, while `validate` still returns 0 for a good archive.
- A stream lying past the end gives `kStepSeekData` about that stream's name, with "stream lies outside the archive".
- Compressing with no engine returns 1 and reports `kStepNoEngine` with `ENOSYS`.